Several places read whole lines from the control file by hand, each with its own character loop and its own copy of the "line longer than 1200 characters" fatal error. Those copies can drift apart in wording and behaviour. Line reading and the over-length refusal should live in one place, with the same message and exit code everywhere.

In this file, ReadWholeLine reads from m.ControlFile().Handle() with getc until newline or EOF. It throws fatal 17 when the line grows past ControlFileReader::MaxLineLength, quoting the first 80 characters and naming "section of" the module. The variable-grid reader and ControlFileReader::ReadRestOfLine carry nearly identical loops, and several files repeat a plain skip-to-newline loop. I want one ReadLine(where) on the reader that strips the line break. It would be built on a private variant that keeps the break, which ReadRestOfLine still needs. Both go through the existing ReadWholeLine(file, limit) helper, and SkipRestOfLine becomes a shared function.

Here the call becomes ReadLine(Concat("section of ", m.ModuleName)). That keeps the message's "characters in section of <module>" wording. One caller needs an extra check. ReadNonBlankLine used to test c == EOF to stop on a final blank line, and it now has to check feof on the handle instead. A test should cover a line of exactly the limit, an empty line, kept leading and trailing blanks, a last line without a break, "" once feof is set, and a line one over the limit ending with code 17 and the exact message.